Everything about a worker's turn lives inside the main window today: the idle limit, logging out, the language a worker picks, applying changed settings, and keeping the draft against a crash. Tools, benchmarks and tests cannot drive a turn without the whole window. The window also stays silent in two places. When the tablet runs in kiosk mode without an administrator's password, nothing says so. After 「登録しました」, nothing warns that the turn is about to end or offers a quick way to correct the line just stored. The turn's rules should stand apart from the window, and the window should show both of these.

Right now MainWindow owns an IdleWatch as a child and runs the whole turn itself. logOutWorker waits while the tablet is building indexes. It asks again after 1000 ms, as long as the worker is still logged in and the watch is still idle. It then closes every active modal, so each question takes its "no", and hides the language panel. On a zero-delay timer it clears the entry, logs the session out, switches to the tablet's default language, resets the step and shows the user page. The same class applies edited settings: it sets the idle limit, calls changeSettings, reapplies the kiosk and restores the worker's language through a scope guard. chooseLanguage stores the worker's language on the tablet, and entryStored shortens the idle limit to logoutAfterRegisterSeconds. A DraftKeeper is also built inside the window.

The trouble is that these are rules about a worker at the tablet, not about widgets, yet they can only run inside a window. I want the turn to be an object made beside the Tablet that outlives the window. MainWindow and SettingsPage will receive it by reference. The turn decides when a turn ends and why, and the window only shows what it announces. I could instead keep logOutWorker and pass it a reason. That keeps the idle rule, the rule for the stretch after registering, the index-build wait and the draft keeping tied to widgets, so I am not taking that route.

In the window, every end goes through one call with a reason. The top bar's ログアウト and the IdleWarning's logoutRequested end the turn as TurnEnd::Logout, and the login banner's wrongWorker ends it as TurnEnd::WrongWorker. The IdleWatch::idle connection and the entryStored hook go away, because the turn probably handles both. Touches go to turn_.noteActivity, and the language panel goes to turn_.chooseLanguage. Changed settings are no longer handled in the window. followSetting reacts to the settings the window cares about: the kiosk, the open-tablet notice and the pay line. kiosk_.useTurn lets the kiosk read the turn as well. The work that only a widget can do stays in the window, split into closeQuestions and showTurnEnded, and wireTurn in its own source file connects them.

There are two new things on screen. The first is a notice bar under the top bar, in kNoticeBarColour, shown when the tablet is in kiosk mode without an administrator's password. The second is a LogoutBar driven by the turn's idle watch, whose correction request switches to the report page and calls correctStoredLine under guarded.

Edge cases need care. A logout that falls during an index build must still wait and must not fire if the worker comes back; that rule moves into the turn, and I need to check it survives the move. Modal questions must still close unanswered before the entry is cleared. The LogoutBar's correction must work while a turn is still running. Whoever builds MainWindow, probably main and the test fixtures, now has to make the turn first and keep it alive. logIn and the password check move with the turn too; the window keeps tellPasswordRefused and showLoggedIn.

Tests should pin down the following. An idle turn ends with the entry cleared and the user page shown. An open question at that moment is answered "no". Logout and wrong-worker ends both arrive at showTurnEnded. The open notice appears and disappears as the kiosk setting and the password setting change. The LogoutBar's correction leads to the report page with the stored line ready to correct.